Users of the stock editor can't save the 3D preview model from the File menu. Today the menu offers only New, Open, Close, Save, Save As, the print items, Recent File and Exit. They want a File menu item that exports the current 3D model so they can use it in other tools.

Today FileMenu(withDocument) lists Close, Save and Save As, then a separator, then the print entries. No command exports the preview model, even though the view already builds one for the D3D preview. I need a new Command value. The neat spot is 32840, next to the other app commands, which means ViewProblems and ViewSyntaxColouring move up by one. I'd rather renumber them than pick some far-off value. Anything that stores those ids numerically still needs a look, though I expect they're only used by enum name.

The menu entry is "&Export 3D Model..." placed after Save As and before the separator, so it sits with the other save-style actions. Beyond the menu, several other places need updating:
- the command's script name "exportModel" in the name table,
- the handler OnExportModel on CLumtrakStockEditorView, bound in ViewCommands with no update handler,
- the menu test's expected kFileWithDocument order.

The test should pin the exact position of the item and confirm the renumbered view commands still resolve by name.